The test helper that runs a mosquitto broker has grown more than the tests need. It has an option for persistence, a way to stop it as a service manager would, restarts on the same port, a running check and a log accessor, and it keeps a copy of its options. This makes it harder to read and maintain. It should offer only what the tests use: starting it, its ports, the user it accepts, TLS, and the two certificate files.

Today Broker keeps its Options in m_options so that start() can run again on the same port with the same persistence. stop() ends the process the way a service manager does so the broker can save its state, and isRunning() and log() expose the process and its output. caFile() and otherCaFile() are defined out of line, although they only name files in m_dir. I believe the restart and persistence paths were for a broker-restart scenario that the tests probably no longer exercise. Before I remove anything I still need to search the callers for stop(), isRunning(), log() and the persistence field, so that nothing still depends on them.

I will drop the persistence flag, stop(), isRunning(), log() and the stored options. start() then simply starts the broker and reports whether it is listening. The certificate accessors become inline returns of "ca.crt" and "other.crt" under m_dir, with one comment covering the TLS port and both authorities. The source file has to lose the removed definitions, and start() can no longer read m_options, so any configuration it needs must come from the constructor. The tests that use the broker should still pass unchanged.